Sorting a large table by a text column is slow. Every row makes a fresh ICU sort key, even though such columns usually repeat the same names, places and kinds many times. The collator should reuse work for texts it has lately seen. The keys it hands back must stay byte-for-byte identical to those a fresh collator makes, whatever order or mix of texts it is asked about. Sort results must not change.

Today TextCollator::append_key converts each UTF-8 text to UTF-16 and asks ICU for a sort key every time. For a sort column full of repeated names, most of that work is repeated. I am putting a small direct-mapped cache in Impl. It has kCachedKeys (2048) slots, chosen by std::hash of the text, and each slot is 64 bytes holding a short text followed by its key. That keeps memory fixed at 128 KiB. Texts of kRoom (62) bytes or more go straight to make_key. So does any text whose key does not fit beside it in the slot, and those are not stored. I prefer this over an unordered_map because a map grows without bound, and a column of many distinct values would make memory swell. A key_size of 0 marks an empty slot, which works because every key ends with a 0 byte. The cache is allocated only on the first call for a text shorter than kRoom bytes.

The risks are a wrong hit and a stale slot. A hit must compare the text size and the bytes exactly, including the empty text. A colliding text must replace the slot cleanly. The key is appended to whatever the caller's string already holds. The test should ask for thousands of texts in shuffled repeats, with collisions, non-ASCII text, texts near the slot's limit, long texts, and long texts that differ only in the last letter. Each key should equal the one a fresh collator makes.